The filter-manager and group-manager lists each carry their own copy of the same name lookup: walk the managers by index, skip empty slots, and return the first one whose Name matches, or null. The two copies can drift apart when one is edited and the other is not. The lookup should live in one place and keep behaving exactly as it does today.

Today TStorageDataFilterManagerList::Find and TStorageDataGroupManagerList::Find have identical bodies. Each loops from 0 to Count(), takes Manager(i), skips a null entry, and returns the first manager whose Name equals the argument. Otherwise it returns nullptr. The only difference between them is the type Manager returns. I'll move the loop into a function template in an anonymous namespace in this file, parameterised on the list type. Its return type comes from list.Manager(0) through decltype, so each Find still returns its own concrete manager pointer and nobody needs a cast. That decltype sits in an unevaluated context, so it never really calls Manager(0) and an empty list is fine.

I'm not reaching for a shared base class or a virtual accessor because the two lists differ only in that return type, and a template keeps the typed pointers without touching the class hierarchy. The other storage lists move to a FindItemNamed that compares a member pointer such as CatName. These managers all use Name and also need the null check, so this helper stays separate and local. The behaviour must not change: first match wins, null slots are skipped, and there is no match on an empty list. A test should cover duplicate names, a null slot ahead of the match, and a missing name for both lists.